When `send` is running and the terminal starts an upload of its own and then goes quiet, the way that send ends is not pinned down, and I am not sure it is right. Nobody is there to press Clear, so the reply time-out should end the send. The message should say that an upload began and was cut off. Any records that did arrive should be kept as a cut-off copy. `receive` has a related gap. If an upload ends after nothing but a line end, the program should not write an empty list that `check` would refuse. It should report that nothing was written and exit with a failure.

The reply time-out test in the command-failure suite has two cases, silence and a wrong byte. Each takes one optional answer and expects exit code 5 with the plain "did not reply within 1 second (--reply-timeout)" message, followed by the general failure line. Neither case covers a terminal that answers the first record with STX, which starts an upload inside the send, and then stops. In `ListTransfer::onReplyTimeout` the time-out only acts while `m_download.running()`. It emits `replyTimedOut` with a flag for whether the mode is Uploading. So the path for an upload that is left open exists, but nothing drives it from the outside.

I want the data-driven test to carry three things per row. The first is a list of chunks instead of one byte string. The second is the expected message. The third is the expected contents of a kept copy, where empty means no copy. The two upload rows are STX alone, and STX followed by one record "0001\r\n". Both expect the longer message, ending with "the list was not sent to its end, and the upload was cut off." Only the row with a record expects a copy, and its contents should be "0001\r\n\r\n". As I read the expected bytes, the cut-off copy gets a closing line end. An upload that carried nothing should leave no file at all.

Timing is the subtle part. If STX and the record reach the program in one read, the test checks a different thing from a real terminal, which pauses between them. I could sleep between writes, but that is fragile. Instead I run the send with `--log` pointing at a traffic log and wait until "<STX>" appears in it before writing the next chunk. That needs the logged-traffic helper. The pty test should still show that nothing more went out, meaning no second record and no end marker.

To check the kept copy I list the files in `KeptUploads::folder()` and expect exactly zero or one, matching the row. When there is one, I expect its name to end in "-cut-off.txt" and its bytes to match. I still need to confirm that this folder is isolated per test, presumably through the test settings. If it is shared, a copy left by an earlier row would break the count of zero.

The second test covers `receive`. It waits for the "Waiting" line, writes STX, waits for it in the log, then writes "\r\n" followed by the end code 0x01. I expect exit code 5. On standard error, after the first line, I expect "Upload is successful!" and then "The upload held no records: "<path>" was not written." The output file must not exist. The point is that a list with no records, if written, is a file `check` refuses, so writing it only passes the problem on to the user later. I need to look at the receive side to see whether it already refuses an empty capture or needs a guard before the file is written.

This work sits beside the settling change in `ListTransfer`. That change holds back the first record until the line has been quiet for `settleMs`, bounded by `longestSettleMs`, and drops whatever arrives in that time. As a result, the first record the pty sees in these tests comes after that quiet period. The `waitForBytes` on "1001" with `processTimeoutMs` should absorb the delay, but I should check that the one-second reply time-out starts only once the record has gone out. Otherwise the upload rows could time out before STX is even read.